The snapshot tool renders pictures of every screen, but its settings group is empty, so the settings tab and the panels it opens never appear in the picture set. Layout or styling regressions there go unseen. Reviewers want pictures of the settings screen in every size and style, in several conditions: signed out and signed in, with and without an app update offered, and scrolled to its lower half. They also want the account panel (with a lasting keyring and with a session-only one), the linked Last.fm panel, and the sleep timer's picker.

Right now `settings()` in the snapshot states returns an empty list, so the tool produces nothing for screen 4. The settings QML gets its services through `SettingsServices::install`, and without real ones behind it the screen can't show an account, an update offer, links or donations. So each picture needs a believable set of services before it is drawn, and each one needs a way to steer the screen, such as scrolling or opening a panel, before it is captured.

I'll build one long-lived scene object. It holds a `localbackend::LocalBackend` that listens once and gets a single user, an `HTTPSession` pointed at its base URL, a keychain, and the profile, Last.fm, links and donation managers. It is created on first use through a leaked static, like the program's own services. That way its lifetime outlasts any QML still holding pointers at exit. Each state's `prepare` rebuilds the managers with the account, update and keyring variant it needs. The order matters here. I call `SettingsServices::reset()` before dropping the old managers so screens built afterwards never see freed services. Then I install the new set at the end.

The variants come from real code paths rather than faked view state. Whether an update is offered depends on `buildNumber`: it is 1 against a backend entry of value "2" when an update should show, and 2 when none should. Signed-in means pre-seeding the Last.fm session and user keys in the keychain and calling `profile->login`. The keyring difference is a `MemoryKeychain` subclass that reports `isSessionOnly()` as false, next to the plain memory one. Last.fm is given an API base at an unreachable local port. The linked state comes only from the keychain, and an unlinked client would wait forever for a token. All of this is asynchronous, so I add a small `waitFor` helper that pumps events for up to 5000 ms. I use it until the update check leaves `wait`, the login reaches `complete`, and links and donations stop `loading`. If the deadline passes, the picture is simply taken in whatever state the scene reached.

The sleep timer tile reads `RadioPlayerScheduler::shared()`, which is process-wide, so each prepare cancels both start and stop. Signed-in states then schedule a stop 90 minutes out, and signed-out ones show no timer. Without this, one picture's timer would leak into the next.

The arrange hooks find items by objectName. They need `settingsList`, `accountRow`, `lastFmRow` and `sleepTile`, and these names have to exist in the QML. The QML test's `openPanel` already clicks rows by name, but I should confirm `activated` and `openPicker` are invokable there. Scrolling to the end sets `contentY` from `contentHeight` minus height, clamped at zero. It then waits until no `QQuickImageBase` below the root reports Loading (status 2), so the donation icons are in the picture. Every state is wrapped with `MainViewSnapshot::inEverySizeAndStyle`, which covers both sizes and styles.

For testing, the new QML test of the settings tab already checks that the screen and its panels load without warnings in both sizes and styles. It also checks that panels stay inside the window and that the timer picker reaches the scheduler. That covers the names and behaviours my arrange hooks depend on. For the snapshots themselves, a run of the tool should yield every named picture. Each should show its variant: the update row only when offered, the account name only when signed in, the session-only notice only with the memory keychain, and the icons fully loaded at the end of the list.